The tests that check how file loaders refuse missing or damaged files compare error codes against bare numbers: 102, 103, 106, 107, and message number 58. A reader cannot tell what those numbers mean. The assertions should use the project's named error and message constants, so each test states the kind of failure it expects.

The glyph-set test expects 106 when a damaged file is refused and 102 when the file is missing. The other file-loader tests do the same: atlas, transit periods, aspect systems, ephemeris tables, schemes, entry history, fixed stars, configuration import and chart records. Some also use 103, 107 and message number 58. I'll replace these with kErrFormat, kErrCannotOpen, kErrRead, kErrParameter and kMsgTooManySystems. The values stay the same, so nothing about behaviour changes and every assertion keeps its meaning.

The constants probably come from foundation/messages/message_numbers.h. The aspectarium test needs that include added. In the glyph test and the other files I still need to check that the header is already reachable before I rely on it. The test name "DamagedFilesAreRefusedWith106AndLeaveTheSetAlone" still contains the number. I'm leaving it as it is for now, though renaming it may be worth doing later. No new test is needed. The existing assertions pin down the same codes, now under readable names.